The warehouse sample's printer report is awkward to use and to read. The caller has to install the sample machine's printers first, then open and hand over a goods grid. What comes back is one long block of text with no divisions. I'd like the printers feature to work like the sample's other demos: one entry point that takes the session, sets up the machine, opens and closes the goods window itself, and prints its findings in captioned sections. Those sections are Windows version and default printer, printer list and jobs, papers and settings, changes to them, and switching printers plus printing the grid.

Right now this file exposes two functions. install_printers calls win32::install_office_machine() with no arguments. printer_report takes a ui::DataWindowControl the caller already owns, fills one std::string by way of a line lambda, and returns it. The report runs through a fixed order: Windows version, default printer, the printer list with queued jobs, the registry count and network-printer port, papers and bins and resolutions, the "当前设置" settings, a custom "标签纸" form and landscape change, the sales-slip settings, "修改后的设置", switching the default printer, and finally grid.Print() with the spooler's last job. Nothing in the returned text separates these stages, and the caller has to do all the setup.

I'll replace both functions with printers_demo(Session& s). The header comment promises that this function installs the machine and shows everything. install_office_machine will now take s.app, so its signature in the win32 fixture needs a look; the call probably has to target the session's application explicitly. The header now includes session.h in place of the forward declaration of DataWindowControl.

For sectioning, I'm adding a step lambda that passes the accumulated text and a caption to s.print and then clears the buffer. That keeps the existing line calls unchanged and puts breaks only at the five natural boundaries. The default-paper section's caption includes name.str(). If of_getdefaultprinter does not return 1, name stays empty and the caption reads oddly. The fixture always installs a default, so that's acceptable. The lambda's parameter used to be called s. It has to be renamed to text so it doesn't shadow the session.

The grid is no longer passed in. I'll open w_goods_var with an empty Parm and take its dw_goods. This happens after the read-only sections, just before the form and landscape changes, because of_set_print_backsale needs &grid. The window is closed with ui::Close after printing and before the final step, so the demo leaves no window open. w_goods_var and dw_goods come from the newly included goods.h. I should confirm that OpenWithParm with an empty string is a valid way to open it.

Callers of install_printers and printer_report have to move to printers_demo, probably in the sample's main or demo table. Any test comparing a single returned string needs to compare the captioned sections that s.print produces instead. A test should check that each of the five captions appears in order with its own lines under it. It should also check that the spooler records the goods print on the default printer with a page count, that the window is closed at the end, and that a second run on a fresh session installs the printers again without duplicating them.